Grids that hold embedded item controls do far more repaint work than they should. Every paint touches each control's visibility again, even when nothing has moved. Painting should leave controls alone unless they actually cross the view edge, so that filling or scrolling a large grid stays cheap.

In PlaceItemControls the painter calls SetVisible(bInside) on every placed control on every paint. HideControlsOutOfView then calls SetVisible(FALSE) on every item control that was not placed, whether or not it is already hidden. A visibility change probably invalidates the control or its parent. If so, a paint triggers more invalidation, and a grid with many controls pays for that on each frame. I want to compare against GetVisible() first and act only on a real transition. I also want to switch to SetControlVisible, which the grid already uses for its vertical scroll bar. It probably does the fuller show and hide for a child control, but I still need to confirm how it differs from SetVisible.

This fits the rest of the work. Cell setters go through a coalescing Redraw, and the scroll ranges are set only when they differ. Checking GetVisible() before the m_placed lookup in HideControlsOutOfView also skips that linear search for controls that are already hidden. A test should paint twice with no change and check that the second paint toggles no control. It should also scroll so that one control leaves the view and another enters, and check that each switches state exactly once.